The Python test hook that converts text through a sink that fails after a set number of writes still uses the old convert-then-write-message path. Conversion is moving to a document that is written directly. The hook must follow, so Python tests keep exercising mid-write serialization failures on the real path.

Today `convert_with_failing_sink` reads the text and a write count from its arguments. It builds a `FailingSink` with that count, calls `convert(*text, {true, true})` to get a whole `FlexMessage`, then passes it to `write_message`. It returns `new_str(sink.written())`. Elsewhere the pipeline is changing. `write_quenra_json` and `split_into` now read the markdown into a `Document` and write it with `write_document`. The headers `convert/convert.hpp` and `flex/write_message.hpp` are replaced by `convert/build.hpp` and `flex/write.hpp`. If the hook kept the old calls, it would no longer build, or it would test a path the library no longer takes.

So I switch the includes and the one call to `read_markdown` plus `write_document`. The options `{true, true}`, the argument handling and the returned text stay the same. `write_document` returns the bubble byte count, which this hook has no use for. What matters is that a sink failure still reaches Python as the same internal failure. The C++ test expects "FlexMessage serialization failed: disk full after 3 writes", with a location ending in write.hpp. The Python side should pin that the error and the partial output match what the C++ entry point produces for the same write count.